Site selection and first-coverage files can only be read as plain text today. Users want to keep these inputs gzip-compressed on disk and still have them found and read. When the named file does not exist but a ".gz" file of that name does, it should be read instead. Messages should name the file that was actually read.

Right now read_site_file opens the path it is given through open_line_reader. That call takes a const reference, so a missing plain file just gives the " is not open" message. The line reader is gaining gzip decoding, triggered by the magic bytes, and a fallback open that tries path + ".gz" when the plain open fails with ENOENT. That fallback rewrites the caller's string so that it names the file it actually opened. To use it here, read_site_file, read_select_sites and read_first_covfil have to take a non-const std::string&. The header has to change to match and should document the new behaviour. Callers that pass temporaries or const strings probably need a look.

I fall back only on ENOENT, not on every open error, so that a permission problem on the plain file is still reported as it is. The fallback also leaves path unchanged when the .gz open fails, so the error message keeps the original name. A test should check three cases: the .gz is read when only it exists, the plain file wins when both exist, and path ends up naming the .gz.